One assertion in the plot test "ARefusedLaunchNamesItsValues" sits on a single line far longer than the rest of the file. It should be wrapped the way the project's formatter lays out long calls, so the test is easier to read and stays clean under the formatter. The behaviour it checks must not change.

The test runs plot with "--flow 10,50" and checks four things: the status is 2, the error text names the first launch together with the thrust-shortfall message, the second launch is never mentioned, and charts.calls stays empty. The middle check is an EXPECT_NE on r.err.find of a long Japanese string, compared against std::string::npos, with r.err streamed in as the failure message. Because all of that sits on one line, it runs well past the width of its neighbours and is the line a formatter would probably flag.

I only re-wrap that statement. The find argument stays on the first line, std::string::npos moves to a continuation line aligned under the opening parenthesis, and the streamed "<< r.err" goes on its own indented line. I keep the message literal exactly as it is, including the embedded newline, because splitting or changing it would change what the assertion matches. I also leave the neighbouring assertions alone, since they are already short. The test checks the same things before and after, so no new test is needed, and it should pass exactly as it does today.